Loading a location list still goes through the old named-vector type. It returns a list padded with a typed-departure slot at the front and a typed-destination slot at the end, and callers have to know to skip those two entries. Loading a list, storing a single place and solving route geometry should work with plain places and positions instead, so there is no slot bookkeeping. Names must still be cut at 255 bytes or at a NUL byte. Coordinates must still be normalised as they are today, folded over the pole. A file that cannot be opened should still yield nothing.

Today LoadLocationList reads the file once through ForEachLine. It writes a warning for each malformed line and appends a vector3d for each record, capped while the size is below INT_MAX - 2. It then wraps the records with a slot named "A" in front and one named "B" at the end. LoadPlaces calls it and copies entries 1 through size - 2 into Place values. StorePlace builds a throwaway vector3d only so it can call name() and geo(1.0, lat, lon) and read the results back. That means the name truncation and the pole folding both live inside vector3d. Every user pays for the object and its two padding slots.

I'll have LoadPlaces drive ForEachLine itself and push StorePlace results straight into the vector. I'll keep the same warning text and the same size cap. Returning nullopt when the file won't open stays as it is, and the single read still matters for pipes like /dev/stdin. StorePlace then has to reproduce what vector3d did. It truncates the name at the first NUL or 255 bytes, whichever comes first; find returns npos when there is no NUL, and min handles that. For coordinates it builds a unit direction with Direction and reads it back with LatitudeOf and LongitudeOf from the position header. That should give the same folding, so a latitude of 100 with longitude 20 comes out as 80 and -160. The header's Vec3 moves into its own shared header so the ellipsoid code and the position helpers can use one type.

I could have kept LoadLocationList and only trimmed its padding, but nothing needs the slots once the dialogue holds typed positions separately. I'm not fully sure of that, so the dialogue code still needs a look. Having two loaders would also invite drift. The route geometry solver does the same round trip to normalise its inputs before the same-position check, so I'll switch it to Direction and LatitudeOf as well. The fuzzer and the location_list header need to drop their vector3d references.

The tests should pin down that an empty file gives zero places, not two. Three records should give three entries with the original names and values at indices 0 through 2. A long name must be cut to 255 'n' characters, and control characters must still show as '?'. A directory or a missing file must give no value. The folded pole case should still give 80 and -160.